The helpers that compute bitmap byte sizes, the cost of growing a rotation and the held watermark layer sit in this pipeline peak-memory header. Decor and graphics code includes the whole pipeline header just to reach them, and the picture check keeps its own copy of the bitmap-size formula. These small cost helpers should live in one neutral shared place, with the same results as today.

Today this header declares BitmapBytes, the RotationCost struct with GrowingRotationCost, and the HeldLayer struct. It also declares the pipeline-specific pieces: RotationStepCost, which takes Settings, and the peak-memory estimate for a document header. The decor and gfx sources include this header only for the generic cost helpers, which makes low-level drawing code depend on the pipeline. Separately, the picture check defines its own BitmapBytes with the same rows-padded-to-four-bytes formula, (w * bits + 31) / 32 * 4 * h. That copy is a duplicate that can drift from the real one. I want the generic pieces in an image-level header next to the bitmap type, which is itself moving from pipeline to image.

I am moving the declarations rather than forward-declaring them, because RotationStepCost still returns RotationCost. This header therefore includes the new one and keeps only the pipeline-specific functions. The picture check drops its local definition and uses the shared BitmapBytes. Because both sit in namespace pictavo, keeping the local copy would probably collide with the shared one. The includes in the decor and gfx files switch from the pipeline header to the new header, and I still need to check whether any of them used something else from the pipeline header. A test should pin down that BitmapBytes gives the same padded sizes for odd widths at low bit depths, and that GrowingRotationCost results are unchanged for angles on both sides of 45 degrees.